The campaign map looks wrong in two ways. The hexagon grid overlay is drawn at the wrong scale: the texture packs several hexagons into one image, yet the game repeats that image every 8 map units, so each map cell shows a cluster of small rings instead of one outline. The rings also do not meet cleanly where the texture repeats. Separately, the generated campaign art has no planet images for the campaign's worlds, so planets don't stand out from space on the map. I want one clean hexagon outline per repeat, and a distinct planet image for each world.

Today HexPattern builds a 128-pixel texture. It treats a quarter of the side as the hexagon width and searches a 3×3 neighbourhood of a pointy lattice with odd rows shifted by half a cell. It then takes the plain hypot distance to the nearest lattice centre. That gives circular rings, not hexagon edges. The row spacing is s·0.866, and 128 is not a whole number of those rows, so the pattern cannot wrap vertically even though the comment says it tiles across the edges. On top of that, the game repeats the texture every 8 map units, so four columns of rings land in each repeat, which is the wrong scale.

Rather than fix the lattice maths, I'll have the texture hold a single hexagon. A 32-pixel tile is enough for one outline at this size. I take the distance from each pixel centre (x + 0.5) to the tile centre and measure it with a flat-top hexagon metric: the max of dx·0.866 + dy·0.5 and dy. A band between two smoothsteps, from 0.78c up to 0.98c, gives the outline. The corners of the square fall outside that band and stay transparent, so nothing bleeds across a repeat. I'm lowering the peak alpha to 0.6 and clamping at zero as a guard against a negative difference. This drops the neighbour search entirely, because there is only one centre to measure from.

For the planets, GenerateCampaignArt gains a loop that writes 24 numbered planet textures before the fixed items list. Each one goes through WriteAssetIfChanged, so reruns leave unchanged files alone, and the result is folded into ok. Each world takes its base colour from an eight-entry palette at i % 8. Its shade comes from the entry at (i·3+1) % 8, blended toward kShadow. Those two indices can never coincide, because that would need 2i ≡ −1 mod 8, which is impossible. So every planet mixes two different colours. Seeds 7200 + i keep the surfaces distinct. What the final false argument to Planet controls is unclear to me, and I'll confirm it. Formatting the names needs snprintf, hence cstdio, and 40 bytes is plenty for the name. I still need to check that the campaign actually loads exactly these names and this count.

A test should confirm that all 24 files appear and that a second generation writes nothing. It should also check that the hex texture is transparent at its corners. On the GL side, the map test already looks for planets that stand out from the space beside them, and it should pass once these textures exist.